The storage benchmark carries its own small SQLite toolkit: an abort-on-error result check, an exec wrapper, and a hand-written batched insert loop for the raw-SQLite comparison. Its main also builds a throwaway data folder itself so the user's log store is never touched. Other benchmarks need exactly the same pieces, and copies of them will drift apart. I want these shared by all benchmarks, with this benchmark keeping its behaviour: the same schema, pragmas, rows, batching and timing, and a run that still cannot touch real user data.

Today this benchmark file defines `check`, which prints SQLite's error message and aborts on any result other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`, and `exec`, which wraps `sqlite3_exec` in that check. `BM_SaveLoadDelete_RawSQLite` opens a fresh database and sets the pragmas. It creates the `logs` table and the priority index, then inserts every text through one prepared statement. It opens a transaction whenever `i % kBatch == 0` and commits on `i % kBatch == kBatch - 1` or on the last row. After that comes the select/delete loop. The `main` function creates a folder from the `/tmp/zedezedid-storage-bench-XXXXXX` template with `mkdtemp` and returns 1 if that fails. It points `XDG_DATA_HOME` at the folder, clears the logger's handler, runs Google Benchmark, and removes the folder.

None of this is specific to this benchmark. Any other benchmark that compares against raw SQLite or runs the real store needs the same error handling, the same bulk insert, and the same isolated data folder. Keeping private copies means a fix to one, such as the cleanup or the batching boundary, would silently miss the others.

I'm moving the three SQLite helpers into a header-only set of inline functions in `zedezedid::bench`. The insert loop takes the texts, a group id and the batch size as parameters and keeps group "g" and priority 1 as they are now. The schema creation and the pragmas stay in the benchmark. They describe the store's table as this benchmark wants it, and a different benchmark might want other pragmas or a different page limit. The select/delete loop also stays here, because it is the part being measured. The folder setup and benchmark run move behind a single call that `main` returns. It has to keep the `mkdtemp` failure returning 1, setting `XDG_DATA_HOME`, silencing the logger before `Initialize`, and `remove_all` afterwards, or the isolation guarantee changes without anyone noticing. I still need to confirm that the unqualified `bench::` in the anonymous namespace resolves to `zedezedid::bench` in this file, through an enclosing namespace or a using-directive.

On edge cases, the batch arithmetic divides by `batch`, so a zero batch would be undefined. Today's callers pass the `kBatch` constant, but the helper now accepts any value. An empty text list issues neither BEGIN nor COMMIT, which is correct. A final partial batch is still committed by the `i + 1 == texts.size()` condition. The group id is bound with `SQLITE_STATIC`, so the pointer must stay valid until the step runs. A string literal satisfies that, and a caller passing a temporary string's `c_str()` would still be fine within the single call. The inline definitions matter because several benchmark translation units will probably include the header.

Beyond this file, the new headers need to sit where the `bench/...` include paths resolve. The benchmark build target probably needs no new sources, since the SQLite helpers are inline. Whether the data-folder runner is header-only or needs a source added still needs checking. Any other benchmark that copied these helpers should switch over too, and that still needs a look across the bench directory.

To check this, the raw-SQLite benchmark should still load exactly as many rows as there are texts before the select comes back empty. It should still abort with SQLite's message on a failing statement. The temporary data folder should be gone after the run. Timings should stay in the same range as before, since the work per iteration is unchanged.